Rendering a performance to a wave file hangs when the host's render block size is 0. Each offline block renders no frames, so the performance never advances and the render never finishes. A block size of 0 should still produce the complete file, ending as it does at any other block size. A hung offline render blocks the user and leaves no output.

Today RenderOfflineBlock takes std::min(renderBlockSize, kRenderMixFrames) as its frame count, so a renderBlockSize of 0 passes zero frames to RenderInto. Nothing moves the performance on, `ended` is probably never set, and RenderToWave keeps calling for blocks with no end. Rejecting 0 up front would turn a legal setting into an error. Substituting a default block size would quietly override what the user set. Clamping the count to at least 1 and at most kRenderMixFrames keeps the user's setting everywhere except the one value that cannot work. It also keeps the upper bound as it is. The cost is that the render runs a frame at a time, which is slow but correct.

The test sets renderBlockSize to 0 and renders the scale. It passes a progress callback that sets the state to kRenderCancelState once more than 60000 ms is reported, so a regression fails instead of hanging. It then checks that RenderToWave returns 0 and that the data size is 8 * kQuarterFrames * 4, which includes the silent tail frame. It also checks that the sample at the midpoint of the first quarter matches the truncated kScale[0] value. This shows the one-frame blocks carry the real audio and not just silence.